The simulated capture library offers more than the real library promises. Grabbers have a frame-rate getter, listener removal and an accessor to their internals, and norm and channel items can report validity and channel indices. Because of this, the adaptor and its tests can come to rely on calls that will not exist on real hardware. The simulator also has no way to model a camera that disappears while open. I want the simulator's surface cut back to what the library guarantees. I also want tests to be able to mark an open device as lost, so that the grabber stops reporting it as valid.

Today `isDevValid` only checks whether the session has a camera. Once a device is opened it stays valid until it is closed, so nothing can exercise the adaptor's handling of a vanished device. I'll give `Session` a `lost` flag that a test-side hook can set for sessions on a named camera. `isDevValid` then requires both a camera and `!lost`. `closeSession` must reset the flag next to the other fields it clears, so that reopening the same device starts clean. Other grabber calls keep checking only `camera`. A lost device therefore still answers them as before, and only the validity query changes. Whether that is enough for the adaptor's paths probably still needs a look.

The bigger part is narrowing the API. `getFPS` and `removeListener` go from both the class declaration and this implementation, and the public `impl()` goes from the declaration. `VideoNormItem::isValid` and `AnalogChannelItem::isValid`/`getIndex` are dropped as well. The `data()` accessors on the item classes become private, with `Grabber` as a friend. That breaks `setVideoNorm` and `getAvailableVideoFormats_`, which currently gate on `norm.isValid()`. I'll have them test `norm.data()` against null directly. That is the library's own view of the item and is now reachable only from `Grabber`. I could keep `isValid` as a private helper instead, but the null check is the whole of what validity means here, and friend access to `data()` already exists.

Dependents have to follow. The adaptor's `InputChannel` getter can no longer read an index from the current channel. It has to find the position by matching the current channel's text against the snapshot list, and write nothing if no entry matches. The tests that read `getFPS` or `getIndex` switch to the simulator's per-device state for `fps` and `inputChannel`, or compare channel text. The missing-channel case expects an empty string rather than an invalid item.

Tests should pin down several things. `isDevValid` should turn false after a device is marked lost and be true again after it is reopened. Norm selection and format listing should still reject an empty norm item. The frame-rate and channel tests should see the same values through device state that they previously saw through the removed getters.